In the parameter editor, the entry list shows its tab-separated columns without the column positions the editor defines, so they do not line up. A double-click on a line does nothing. It should take the user straight to that line's value for editing, the same as selecting it and moving to the value field.

The dialog keeps column positions in tabStops_, but FillList never hands them to the list box. It only builds the lines and fills entryMap_. The columns are therefore laid out at default positions. I pass the positions to the list with SetTabStops right before the lines are built. tabStops_ appears to end at the first negative value, so I copy entries only until the first stop below zero and stop there. Doing this in FillList means every refill applies them, not just the first.

For the double-click, the list today handles only selection changes, through BringToFront and ListSelChanged. I add an OnDblClick handler that calls BringToFront and then ListDoubleClicked. ListDoubleClicked still needs writing: it should move focus to the kValue edit for the selected entry. The test checks several things. The stops read 30, 170, 200, 259. After a select and a double-click, focus lands on the value edit showing "6.000". Typing "7" and leaving commits it as "F3\tRamp\t7.000\ts".